The parser repeats the same "try each alternative production from the same token position, return the first that succeeds, otherwise restore position and return nil" loop in several grammar rules. I want that behaviour written once and shared, so each rule only lists its alternatives and the rules cannot drift apart.

Today ParseNumericValueFunction, ParsePredicate, ParseValueExpression and ParseValueExpressionPrimary each declare their own local Production pointer-to-member type and a static array of alternatives. Each then runs an identical loop: save the token number, restore it before every attempt, return the first non-null node, and restore again before returning nullptr. Four copies of backtracking logic is where a subtle mistake like a missed restore would creep in. I'll move the Production alias and a small template member into the parser class in the header. It takes the array by reference with a deduced size N, so the existing static constexpr arrays pass straight in with no vector or initializer_list.

The restore at the end stays inside the helper, so a failed FirstOf leaves the position where it started. ParseValueExpressionPrimary still needs its own saved state, because it goes on to the row subquery and CASE alternatives after the shared alternatives fail. Only that loop is replaced. Its later RestoreState calls stay as they are. Tests should check that each rule picks the same alternative as before, and that the token position is unchanged after a total failure.